The linear FM panel mishandles its deviation at a carrier of exactly 2 MHz. The rule is that the deviation may go up to 0.99 × carrier, so 1.98 MHz at a 2 MHz carrier, and up to 2 MHz only once the carrier is above 2 MHz. At exactly 2 MHz, the field's limit, the value stored in the signal record and the deviation that ПУСК sends to the generator can disagree. The field should cap the deviation correctly at the boundary, and the stored and sent values should match exactly what the field shows.

The deviation limit switches on the carrier value: 0.99 × carrier at or below the threshold, and a fixed 2 MHz ceiling above it. My guess is that the boundary comparison, or a mismatch between the field's ATTR_MAX_VALUE and the clamp applied when the record's p40 is written, lets exactly 2 MHz land on the wrong side. Then a typed 2 MHz could stay in the record or reach the generator while the field shows 1.98, or the other way round. I still need to check which comparison the limit code uses and whether the record write and the ПУСК path each recompute the limit on their own. The fix should use one limit everywhere, so the field, p40 and the start parameters can't drift apart.

The cases that matter are these. At exactly 2 MHz, typing 2 must clamp to 1.98 and store 1,980,000 Hz. At 2 MHz, a value under the limit (1.5) must pass through unchanged. At 2.000001 MHz the higher 2 MHz ceiling applies, so typing 2 stays 2. At 1 MHz, typing 1.5 caps at 0.99. A carrier barely above the boundary shows the switch is strict at 2 MHz and not off by rounding.

For the test, I'll drive the controls through OperateCtrl on the LFM panel from TypePanelsAFG[2]. For each case I'll read the control's ATTR_MAX_VALUE and compare p40 against both the expected Hz value and the field's value × 1e6. Then I'll toggle ПУСК, check that the module's AFG state records signal call 3, and check that parameters 1 and 2 equal the carrier field and the deviation field in Hz. After each case I'll toggle ПУСК off so the cases stay independent.